Adding files to an archive that already holds entries of the same names silently replaces those entries, both in the window and with --add-to. Users should be asked first, in the window to replace, skip them or cancel, and with --add-to to choose replace, skip or report, so existing entries are not lost unnoticed.

Today AddRequest carries only the tool, the archive, the items, root, encoding, full-path flag and private folder, so the add job stores everything it is given, and any name the archive already has is overwritten by the tool. To decide beforehand, the callers need the names the request would store that the archive already holds. I want that worked out once, next to makeAddJob, so both the window and the batch run use the same logic. The check takes the listing's names, where folders end with "/", and turns them into a map keyed by the name the tool matches, without the slash, marking which entries are folders. A folder stored over a folder entry replaces nothing that matters, so it is left out of the list.

The request then needs a way to leave those names out. That is a set of stored names: a matching file is not added, and a folder that holds one is added item by item below it, so its other contents still go in. makeAddJob has to honour this, which still needs checking. Tests should pin the listed order, the folder-over-folder case, trailing-slash handling, and that a skipped name inside a folder still lets that folder's other files through.